Several benchmarks and tools each copy out by hand the same chain that turns a committed geometry and a material into a committed instance. The unit tests already share a scene helper header, but these other programs cannot reach it. The wanted outcome is that they build instances the same single way, so the steps cannot drift apart.

In this file, `place` builds and commits a triangle geometry and then wraps it itself. It makes a geometric model and sets its material, puts the model into a group as geometry data, creates an instance from the group, and commits each step, passing every object through `keep`. The same model, group and instance chain appears almost word for word in the other benchmark and tool sources. In one of them it is used with no material at all. The test-only `TestScene.h` already has helpers in `tracer_test`, but it sits beside the unit tests. So I move it under `tracer/testkit/` and point every test include at that path. Then these programs can call `tracer_test::newInstance(geometry, material)`.

The call sites that release objects by hand stop listing the model and group. That only works if `newInstance` releases its own intermediates, which I still need to check. Here I keep the returned instance with `keep`. `newInstance` should accept a null material, because the primary-pass benchmark passes one. A test should pin down that the instance renders with the given material, and that a null material still renders.